Short GB18030 or Shift_JIS text whose lines end in NUL + LF (or NUL + CR LF) comes out garbled, because encoding detection takes it for some single-byte encoding. Such files should be decoded in the encoding they are actually written in. Detection of genuine single-byte and East Asian files should not change.

Today DetectEncoding runs uchardet on a sample that is not UTF-8. It returns the guess if that guess is non-empty, is not "ASCII" and CanDecode accepts it. Otherwise it falls back to "GB18030". On a short sample uchardet often names a single-byte encoding for GB18030 or Shift_JIS text, and we accept that guess without question. The NUL line ends carry a stronger clue. The UTF-16 checks already leave this case out, and ByteEncodingOfNulLineEnds names the byte encoding such a sample reads as, or returns empty. So I call it once per sample. I still trust uchardet's guess when the helper has nothing to say, or when the guess is itself East Asian. I check that with a small IsEastAsian prefix test over uchardet's names: GB, BIG5, EUC-, SHIFT_JIS, ISO-2022-, UHC, JOHAB. Otherwise the helper's answer wins.

I keep uchardet's East Asian guesses rather than always preferring the helper, because the helper only knows two encodings. A Big5 or EUC-KR guess is probably better than forcing GB18030. Edge cases: an "ASCII" or undecodable guess with NUL line ends now yields the helper's encoding instead of the plain fallback. Tests should cover a short Shift_JIS sample with NUL + CR LF ends that uchardet misreads, a single-byte sample with no NULs that is unchanged, and an East Asian guess that is kept.